The tests for preference layering carry more lines than they need. The precedence test checks three keys with three separate equality assertions. The tool test that honours a configured bpffs path repeats the same "check the reason string, skip or fail" block three times: for mounting the configured bpffs, for mounting an empty one at the default place, and for building the proxy maps. I want these tests made shorter. They must check the same things and keep the same skip-or-fail behaviour.

In PrecedenceOfTheFiveFiles, k1, k2 and k9 are each compared on their own line after the layers are set up. I can join the three values with spaces and compare them once against "settings memory new". That keeps the check exact, because any wrong value changes the joined string. A failure message shows all three values together, which is fine here. One edge case: an empty value would still show as a gap between the spaces, so the comparison cannot quietly pass.

In ToolHonoursFsPathFromTheUserConfig, three setup steps each return a reason string, and each is followed by the same if-not-empty FWD_SKIP_OR_FAIL block. A range-for over a braced list of those three results removes the repetition. The difference is in evaluation. All three calls now run before any result is checked: both mounts and the map creation happen first. Before, the test stopped at the first failure. I think that is acceptable. A failed mount probably just makes maps.Create fail as well, and the first non-empty reason is still the one reported. ProxyMaps has to be declared before the list, so it moves up. The comment about the empty default bpffs stays with the loop. The three separate messages become one: "bpffs or the proxy maps unavailable".

Nothing else depends on these changes. The assertions after setup, starting with AddWorkerPort(8080), stay as they are. The test still has to skip or fail when any of the three setup steps fails, and it still has to pass when the tool finds the maps only at the configured path.